The lane, car and junction code doesn't match the project's formatting style, and neither do the neighbouring path-search and road-building sources and the road header. Short function bodies, switch cases and if/else pairs are squeezed onto single lines, and several statements and signatures run well past the line width the rest of the codebase keeps to. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the standard style so a formatting check passes cleanly. Behaviour must not change.

Right now this file packs a lot onto single lines. DirectionIndex, CarLength and Lane::mIsGateOpenFor are one-line function bodies. IsBehind, Car::mUpdateGap, Lane::mHasRoomFor and Junction::mReserveCrossing each have a switch over MapDirection_North, South, West and East where every case is written as one line: the case label, its assignments, and the break or return. The queue-splicing code in Lane::mInsertCarInOrder and Lane::mRemoveCar writes each if and its else on the same line as their statements. The computation of total in mReserveCrossing and of bit in RoadItem::mToggleCarCell are single long lines that run well past the width used elsewhere.

The cause is just that this code was never run through the project's formatter, or was run under different settings. Nothing is logically wrong. The problem is practical: any later edit that triggers formatting will reshuffle these unrelated lines, and reviewers will have to dig for the real change. So the fix is to apply the formatter's output as one standalone step with no logic mixed in.

I'll accept what the formatter produces rather than hand-tune it, even where it looks a little odd. In the lambda inside Lane::mFindNeighbourLane, the parameter `Lane* const (&list)[...]` loses its space and becomes `const(&list)`. That reads worse to me, but fighting it with a local override would defeat the point of having a check. Short guard statements with no else, such as `if (!queue) return true;` and the mUpdateGap calls on the previous car, stay on one line. The style only splits an if when it has an else or would run past the line width. Each switch case gets its own line, and so do the statements under it, so the direction tables in mReserveCrossing become taller but easier to scan as c1/r1 and c2/r2 pairs.

The main risk is changing meaning by accident. The if/else pairs stay brace-less after splitting, so each branch still governs exactly one statement. In particular, `queue = car` and `queue = front` must remain the else branches and must not turn into unconditional statements. Every case in the switches must keep its break or return. If a break goes missing in mHasRoomFor, North would fall through into West, and in mUpdateGap into South, and that would silently change the gap and room computations. The int64_t widening and the clamp in mUpdateGap must stay exactly as they are, and so must the uint32_t arithmetic in mReserveCrossing. Only whitespace may change.

The same pass has to cover the companion sources. In the path-search file, PathFinder, PathMap, CellOf and mReplan get expanded, and the scheduler loop condition and the mPlanLegalPath and mPlanIllegalPath signatures get wrapped. In the road-building file, the second DirectionIndex, IsLanePiece and mIndex get the same treatment, and the grouped case labels in mBuildRoads are split one per line. In the road header, OppositeDirection and IsVerticalDirection are expanded and the trailing comments on Junction's members are realigned. Doing all of these together is what lets a repository-wide format check come back clean afterwards.

No new behavioural test is needed, because nothing observable should move. The existing traffic and pathfinding tests should pass unchanged: car ordering in lanes, gaps, room checks and junction crossing reservations. What's worth pinning down is the formatting itself. A check that runs the formatter in verify mode over these files should report no differences. Ideally a before-and-after comparison of simulation output on a fixed map and seed should match exactly, which would confirm the pass really was whitespace-only.